On Linux, opening a document through ASyncExecute reports success as soon as the desktop opener (xdg-open or gio) starts. If that opener then finds no viewer and exits with a failure, the caller never hears of it. Callers who want to know should be able to learn of this late failure once, without changing behaviour for anyone else.

Today clsCommonUtil::ASyncExecute checks that Object was set and passes ExeName, CommandLine and ShowMode straight to mServices->open. On the desktop side the opener is started detached, so the return value above 32 only means the opener launched. Whether it later found a viewer is never observed. The return code cannot carry that outcome, because the call must not wait. So I add an optional callback parameter, FailedLater, defaulting to empty in the header, and move it into DesktopServices::open. That way existing callers and the Windows ShellExecute path, which reports failures at once and never calls it, are unaffected.

The other desktop implementations and the test fakes need the extra parameter. On Linux, a watched start replaces the detached one only when a callback is given. The callback runs once, on its own thread, when the opener's exit status is above zero. A test should fake an xdg-open that exits 3, still get a result above 32, and see the callback fire exactly once.